When bytes of no known image kind are passed to load, FindLoader or ReadHeader, we refuse them in our own words but also wipe libvips' error text. That text is one buffer shared by the whole process, so we can erase another thread's failure message before that thread reads it. Unrecognised input should be refused without touching that buffer.

Today each of the three entry points, on finding no loader name, calls vips_error_clear() and then returns "not a recognised image file". The clear exists because libvips' search writes its own complaint into the error buffer when nothing matches, and we did not want that text left behind. But the buffer is process-wide. Clearing it from one caller can wipe a message another thread has just written and is about to read through detail::lastError. The real fix is to not write the text in the first place. So zarn_find_loader will do its own walk over the buffer loaders' is_a_buffer sniffers instead of calling vips_foreign_find_load_buffer. With that, the clears here have nothing to undo, and they can go.

I still need to check that zarn_load and the header-reading path find the loader through that same quiet search. If either still reaches libvips' own lookup, the buffer still gets written on junk. Paths where a loader is recognised but decoding fails keep using detail::lastError as before. The test should put a known message into the error buffer first. It should then push junk bytes through FindLoader, Load, LoadInput and ReadHeader, and check that the buffer still holds exactly that message. The old assertion, which expected the refusal to leave the buffer empty, has to be dropped.